Zerva can read a half-saved configuration file when an editor truncates it, and the file is renamed before the write lands. Every file whose data changed within the quiet moment should be waited for, whether or not it was renamed. Consecutive adds by Zerva itself should still not wait.

Today `MaySaveStill` treats a file as possibly mid-save only when its modification and change times are equal. It returns false as soon as they differ. That rests on the idea that only a write or a truncate sets both times together. But a rename also moves the change time, and a file caught between truncate and write may be renamed. Then the times differ, the check says "whole", and the rewrite reads an empty or partial file. The change time is simply no guide here. So I'll judge only by the age of the modification time, or `written` on the Windows side. I keep the window of less than `kQuiet` in either direction, so a time far ahead, left over from before the clock was set back, still doesn't block.

That breaks the trick `MarkWhole` uses today. It sets the modification time to just before now so that it differs from the change time. Under an age-only test, that would make the very next add wait out the whole moment. So `MarkWhole` has to date the file just over the moment back instead: `kQuiet` plus a millisecond on POSIX, and `kQuiet` plus 10'000 hundred-nanosecond ticks on Windows. The POSIX side needs the subtraction split back into seconds and nanoseconds for `futimens`. The header comment describing the quiet rule has to change to match. Tests should pin down three cases. A file truncated and then renamed within the moment is waited for. Two adds in a row don't wait. A file last modified long ago is read at once.